Evaluating a compiled formula one point at a time through the double-precision TryCallFunction is the hot path when plotting, and it pays for extra indirection on every call, even when the compiled code returns a value, which is the usual case. Make this single-point evaluation cheaper for callers that hold the compiler directly. Results must stay exactly the same, including the fallback to the parsed expression.

At present the double TryCallFunction is defined out of line. It looks up the function with Used and hands it to Decided. Decided runs the code and, if the status is not kValue, checks CertainlyNoValue and then falls back to ParsedInDouble. A caller that holds a TCompiler, such as the evaluation benchmark, therefore makes an out-of-line call and then a second call into Decided before it reaches RunCode. I want the common path inlined into the caller: the lookup, RunCode, and a likely branch on kValue. The rare path, no value or the parsed fallback, moves into a private out-of-line helper that takes the status, NoValueOrParsed. Decided then calls that helper too, so the fallback logic lives in one place and is not duplicated in the header.

The method stays virtual. Inlining only helps when the static type is TCompiler, and I believe that is the case I care about. I still need to check that Used and RunCode can be reached from the header. Tests should pin down that results do not change for points that have a value, for certain no-value points, and for points that fall back to the parser. An unknown index must still give nullopt. The benchmarks should show whether the change actually helps.